Converting to WAV (and to the WAV that is made before WMA encoding) writes every PCM block to the file as soon as it arrives. A long conversion therefore makes a huge number of small writes, and since the output stream is meant to be unbuffered so that a failed write shows exactly what reached the disk, this is slow. I want WAV output to write in large chunks, while keeping what we have today: the size limit, the counted data size in the header, and an accurate count of PCM bytes passed to the output when a write fails.

Right now WavWriter::append clips each block to whole frames below kWavMaxDataBytes, then calls fwrite on that block directly and counts what was written. finish is const and only patches the two size fields and closes the file. With an unbuffered stream this means one write per block. So I'll have the writer hold bytes in an internal vector up to a fixed run size, and write the run when the next block would overflow it. A block that is larger than a run, or as large as one while bytes are held, skips the vector. I'm not simply turning on stdio buffering, because that is exactly what the unbuffered stream exists to prevent: with an unbuffered stream, a failed write leaves precisely the bytes that landed, and ferror reports it right after the call that wrote the run.

The limit check now has to include the held bytes, since dataBytes only covers bytes that have actually reached the file. I'll compute room from dataBytes plus held_.size(), and clamp it at zero so the subtraction cannot wrap. flush writes what is held, counts the bytes that reached the file, and adds any shortfall to an unwritten total that callers can take. It writes nothing once the stream already has an error. finish must flush first, so it stops being const, and finishWmaOutput has to take a non-const WavWriter. reset clears both the held bytes and the unwritten total.

On the caller side, writeOutputBlock checks ferror after each append and takes off out.pcmBytes the held bytes that were lost. settle_output flushes the WAV and WMA streams. Tests should cover: the limit when some bytes are still held; a block of exactly kRunBytes; one failing flush, so that dataBytes matches the file and takeUnwritten reports the rest; and finish flushing before it patches the header.